The metrics endpoint only gives flat totals: queries, a few RCODEs, cache hits and misses, shed questions, DNSSEC outcomes and uptime. It says nothing about how long answers take, whether cache hits are faster than misses, how answers split across every RCODE, or which extended DNS errors (RFC 8914) clients receive. Other parts of the server, such as the caches and the upstream side, also have no way to publish their own figures there. Operators need these in standard Prometheus text format so dashboards and alerts can track latency and error mix.

Today renderExposition walks a fixed table of blocks, each with a name, help text, type and a single loaded value, and writes HELP, TYPE and one sample line per block, separated by blank lines. Every series is a bare scalar. There is no histogram, no labelled series, and nothing that other parts of the server can add. The RCODE breakdown stops at the handful of named counters such as dns_queries_nxdomain and dns_queries_refused.

On the Metrics side I am giving cache hits and misses each a LatencyHistogram with fixed bounds in microseconds, a per-RCODE array of 16 counters, a 32-slot array for extended error codes, and a setter for a callback that returns extra exposition text. LatencyHistogram::record bumps only the bucket its value falls in, not every bucket above it, so one answer costs two atomic adds whatever its time. That means the exposition has to do the Prometheus work: walk the buckets in order, keep a running total, print it as each `_bucket` line, and use the final total as `_count`. The `le` label should be in seconds, since Prometheus convention is base units, so I convert from microseconds and print with "%.6g", which gives short values like "0.0001" or "5". The extra bucket past the last bound gets "+Inf". I write one family, dns_answer_duration_seconds, with a cache label of "hit" or "miss", rather than two separate metric names, so queries can aggregate over it.

For RCODEs and extended errors I could follow the existing style and add a scalar block per value, but that would mean 16 plus 32 near-identical entries with invented names. A single counter family with a label is the normal form, so a small appendLabelled helper writes HELP and TYPE once and then one sample per label value. It only writes values that are non-zero; otherwise the output would hold dozens of zero lines for RCODEs and codes that never occur. The HELP and TYPE lines still go out when all counts are zero, which is harmless. RCODE labels come from a 16-entry name table indexed with `& 0x0F`. Values 11 to 15 have no standard name here, so they become "RCODE11" and so on. Extended error codes are printed as numbers, and codes above 31 are already folded into slot 31 when they are recorded.

The caches and the upstream side should not be wired into Metrics itself, so the callback result is appended at the very end. Whoever supplies it has to produce text that is valid on its own, including its leading blank line. The callback runs on the HTTP server's threads, so its owner must keep it safe to call from there.

Edge cases. Counters are still loaded one at a time, so the bucket totals and `_sum` can disagree slightly under load; the existing comment already admits that. A time exactly on a bound belongs to that bound's bucket, because record uses lower_bound. Both the hit and miss histograms always print every bucket, zeros included, because Prometheus expects a complete set. I am also re-wrapping the dns_dnssec_insecure_total entry, which does not change its output. The query path probably still needs to call recordAnswerTime and recordExtendedError, and to set the callback at startup; that needs a look.

Tests: the existing exposition test compares the exact body, so its expected text must grow. It should add the histogram lines with cumulative counts and seconds-formatted bounds, plus answers_total lines only for the RCODEs recorded. It should also show that an extended_errors family with no counts keeps just its header. A unit test should pin the bucket boundaries, the overflow bucket, the sum, and the clamping of large codes into the last slot.